The comments in the silviculture form's builder say only "Step 1", "Step 2" and "Step 3". A reader who doesn't have the form in front of them can't tell which part of the screen each builder makes, and "the last step's title" doesn't say which step that is. Each of these comments should name the form's step by the number and title the user sees: Forest Information, Silviculture Investments, Investment Analysis, and Net Present Value Analysis for step 4. That makes the code easy to match to the screen. Behaviour stays unchanged.

In this file, SilviForm builds its form in three methods. buildResults, buildTreatments and buildRatesAndGains each carry a comment that starts with a bare "Step 1", "Step 2" or "Step 3". The layout constants near the top have a line that begins "Step 2 columns:". The row-top constants are named kStep1Rows through kStep4Rows. The trouble is that "Step N" reads like a numbered list of the function's own work. Elsewhere in the project, comments such as "// 1" and "Steps 3.1 and 3.2" are being replaced with descriptive text for the same reason. Here the numbers do mean something: they are the form's own STEP headings, which addTitle(0..) draws. So I keep the numbers, say plainly that they belong to the form, and add each step's title.

For buildRatesAndGains I also replace "the last step's title" with "the title of STEP 4 (Net Present Value Analysis)". That phrase is the vaguest one in the file. The step titles in my comments should match the text the form shows, and I still need to check that against the strings addTitle uses.

I leave the constant names kStep1Rows and the rest alone. They are compact, they already line up with the numbered steps, and renaming them would touch code for no real gain. Only comments change, so the layout, the object names such as lblUnit3, and the Advanced switch stay as they are. No test can pin down the comments. A build of the form, plus confirming its layout doesn't move, is enough.